The analysis wording and tree code lives in the GUI-side `app` module, yet the command-line checker also depends on it. It should become a shared reporting layer, independent of `app`, usable by both. The file line view must keep its text lookup working after the move.

Today the file line view includes "app/analysis_messages.h" and takes a plain `TextLookup` as its first constructor argument. That type is declared alongside the analysis messages in namespace `app`. The CLI checker reaches into `app::` for `TextLookup`, `FindingWording`, `WordFindingsWith` and `BuildAnalysisTree`. That ties the command-line tool to the application layer just to word findings. Moving the messages, the tree and the output helpers into a `report` namespace gives both front ends a common dependency. The command-line-specific `CommandLineMessage` depends on "app/analysis_run.h", so it stays behind in `app` and the moved file no longer includes that header.

For this view the change is mechanical. I point the include at "report/analysis_messages.h" and qualify the constructor parameter as `report::TextLookup`. The header probably needs the same qualification, and that still needs a look. The member `m_loadText` and the steps and disk arguments keep their meaning. Test helpers such as `Table` and the status-line test also switch to `report::`. Compiling both front ends and keeping the existing status-line expectation passing is the real check.